The HTTP service runs every client on one thread, and a single client can hold that thread far too long. Reading a request blocks until the request is complete. Each readiness wait may last 15 seconds, and that limit starts over with every wait. A client that trickles bytes, or one that streams header lines without end, can therefore starve every other connection and the stop signal. A request should get 15 seconds in total from its first byte. One connection should give the thread back after a bounded amount of work and continue later. The request's Origin header should also be captured for the card handler.

Today ReadRequest takes a socket and an int flag. It reads the request line, then the header lines one at a time through ReadLine, then drains the body. ReadLine pulls single bytes through ReceiveSome. When a receive would block, ReceiveSome waits for readiness for up to kReadinessWaitMs and then checks the socket's pending error through AfterReadinessWait. The 15-second limit therefore applies to each wait, not to the request. A client that sends one byte every 14 seconds never times out, and the whole service thread sits inside that one call. ReceiveAll, which loops ReceiveSome in kReceivePiece chunks, has the same problem.

The remedy is to make reading resumable. Each connection keeps a state between turns: the phase (request line, headers or body), the partial line, the content length, the card flag, the origin, and the time of the first byte. ReadRequest becomes a step that takes whatever bytes are available. It reports kOk with the card request marked incomplete when it needs more, and it returns once kTurnBytes have been consumed so the event loop can serve the next client. The deadline becomes kRequestTimeMs measured from the first byte, checked against the network's clock. I could have shortened kReadinessWaitMs or capped the number of waits instead. Either would still let one client block the thread and would still not bound the total time, so I am not taking that route. Resumable state is what the event loop needs.

Once nothing blocks, the blocking helpers have no callers, so ReceiveSome, ReceiveAll, ReadLine and AfterReadinessWait go, and their tests go with them. The readiness-wait test that fed "xyz" through ReceiveSome now feeds a complete card request through ReadRequest. I keep a form that takes an int flag for the tests that read a whole request, and it is still expected to leave the flag at -1 on every failure code. The handler signatures change too. readRequest receives the state and a request record, and handleReadCard receives the parsed request so it can use the origin. RunHttpService's callers and the recorder in the service tests need updating for those signatures, and the service entry point's argument list also changes.

There are several edge cases. The deadline must count from the first byte of a request, not from connection start. When it expires, the partial request is discarded and the state resets, so the next request on that connection parses from scratch. The boundary matters: at exactly kRequestTimeMs after the first byte the result is kNetTimeout, even when the final CR LF is sitting there. The Origin value should be stored trimmed of surrounding spaces. kMaxLineBytes still ends an over-long line with kSocketError, and the existing test for that stays.

The turn cap should count bytes actually taken off the socket, so a flood stops at exactly kTurnBytes and not one piece later. kBodyPiece still governs body draining. I need to make sure a turn that ends mid-line keeps the partial line in the state.

The new test should pin down the following. A request trickled in three parts, where the last part lands at 15 seconds after the first byte, yields incomplete, incomplete, then kNetTimeout. A fresh request on the same state then parses, with the card flag 1 and the origin trimmed. A separate connection that sends thousands of header lines gets exactly kTurnBytes consumed in one call, and the request is reported incomplete.